Showing a push button whose caption might be too long is slower than it should be. Every time a button works out which text to show, it lays out the whole caption just to learn whether it fits, and text layout is the most expensive part of showing a button. Most captions are short words that plainly fit. Buttons should decide faster in that common case. What each button shows must not change: a caption must still appear whole exactly when its measured width fits the room available, and be cut with an ellipsis otherwise.

Today `ElidingPushButton::shownText` works out the room left after the style's contents rect and any icon, and removes the mnemonic ampersands. It then calls `fontMetrics().horizontalAdvance(caption)` and compares the result with the room, eliding only when the caption is too wide. That call shapes the full string every time the button is shown or resized. I want a cheap check that can only ever say "fits" when the measurement would agree. When the check cannot be sure, the code falls back to measuring, so the shown text never changes.

My plan is to keep, for each font, a table of single-character advances for U+0020..U+00FF. The DEL and C1 controls from 0x7F up to 0x9F are marked unusable. To test a caption I add up the advances of its characters, plus one pixel each to allow for kerning and rounding. If the total is within the room, the caption fits. Any character outside the table range forces a real measurement. Ligatures such as "fi" only make shaped text narrower, so the sum stays on the safe side. The one-pixel margin rests on my assumption that kerning and per-glyph rounding never widen a pair by more than that. Fonts with letter or word spacing, or with a capitalisation other than `MixedCase`, change the shaped width in ways single advances do not capture, so I skip the shortcut for them. Since every term in the sum is at least one, a caption longer than the room can never pass, and I can stop early. The cache is a small static vector searched linearly by font equality, because a dialog uses only a few fonts. Caching widths per caption string would grow without limit.

The test has to pin down exact agreement. For several captions, I resize a button through many widths and check that it shows its text whole exactly when `horizontalAdvance` of the text fits the room. The captions cover German umlauts, "ÿ", kerning pairs like "AV", "WA" and "Tÿ", and ligatures.